On X11, an SDL-backed window created with the accept-drops option does not receive drag-and-drop from other applications. The window never advertises itself as a drop target, so files dragged from a file manager are ignored. Windows that ask for drops should accept them.

Today SdlWindowImpl creates the SDL window, registers it, notes the X11 display connection and applies size limits. It does nothing with the kAcceptDrops create option, so nothing on the X side speaks XDND for us. I want an X11 drop target object that the window owns, created in createNative only when kAcceptDrops is set and SDL_GetWindowWMInfo reports X11. On other backends it quietly does nothing. The catch is that SDL removes XdndAware when its own drop handling is off. That request must reach the server before ours sets the property, so I call XSync first and then build the target on the native window. I keep it as a forward-declared unique_ptr member so the header stays free of X11 includes.

Ownership order matters. The target has to go before the native window, so both destroy() and the destructor reset it ahead of SDL_DestroyWindow. A test should check three things: a drop-enabled X11 window ends up with XdndAware set, a window without the option gets no drop target, and destroy() followed by destruction tears down cleanly.